Exporting tasks to an iCalendar file goes wrong when a task has a date past the year 3000: the library writes zeros for that date, so the file is corrupted. The export should leave such a date out, keep the rest of the task, and tell the user which task and date were dropped.

Right now WriteCalendar writes the created, due and completed dates whenever they are valid. libical only writes dates correctly up to the year 3000, so later dates come out as zeros. The fuzzer still assumes years up to 9999 are writable. I'll add a constant kLastCalendarYear in the header and check each date against it. The header needs the constant so that the fuzzer and callers can use the same bound. Each check uses the year in UTC, except for an all-day due date, which uses its own calendar date. A date outside the years 1 to kLastCalendarYear is skipped. Failing the whole export would be too harsh, and clamping the date would make up data.

Leaving a date out quietly would lose data without notice. So WriteCalendar takes an optional QStringList* leftOut, defaulting to nullptr, and adds one note per dropped date, naming the task summary and the ISO date. ExportICalendar passes the list through, and the CLI export prints each note as a warning. A completed task that has a far-future completion date still gets its status and percent-complete. The fuzzer bound should change to kLastCalendarYear. The test should use a due date in 4048. It should check that the output has no "00000000", that exactly one note names 4048-06-24, and that reading the file back gives no due date but keeps the remind time.